The startup test that times how fast a contender's window appears carries its own small X11 screen reader: it finds a viewable top-level window by its UTF-8 title and samples screen pixels. The new end-to-end driver, which runs the real program and checks what a user would see in its window's pixels, needs exactly the same ability. Keeping two copies of this raw Xlib code invites drift and duplicate bugs. The timing test should read the screen through one shared test helper, with its timing and pixel checks unchanged.

Today this test file defines a private class, Screen, straight on Xlib. Its constructor opens the default display and installs an error handler that returns 0, because windows come and go while the test looks. findWindow walks the root window's children with XQueryTree, reads each title with XGetWMName (XFetchName does not read UTF-8), and returns the top-left corner of the first viewable match. pixel grabs a 1×1 XGetImage from the root window and masks the value down to 0xRRGGBB. The timing loop in Run calls both: once the named window shows, it checks the point (10, 13) from the corner against titleBarColour and (60, 230) against contentColour, and returns the elapsed time when both match.

The need comes from the end-to-end driver, which also has to find the main window and read its pixels. Rather than write this Xlib code a second time, I am moving it into a shared support header under tests/support that both the driver and this test include. That lets the test drop its own X11 includes and its Screen class. So that the call sites keep reading naturally, I keep the local name as an alias of Kest::Test::XScreen.

The shared helper's interface is a little richer than the old one, so the call site adjusts. findWindow now returns an optional result whose bounds is a rectangle rather than a bare point, so I take the corner from bounds.getPosition(). pixel now takes a juce::Point and gives back a juce::Colour, which suits the driver's own pixel method, which returns a Colour. The test still compares against plain 0xRRGGBB values, so I add a small rgb helper that masks getARGB() to its lower 24 bits. That keeps the comparison alpha-free, just as the old mask on XGetPixel did. I could instead change titleBarColour and contentColour into Colours, but those constants come from the contenders and stay as they are, so converting at the comparison touches less.

Some behaviour now lives in the shared header, and I still need to check it there. The old reader ignored X errors for windows that vanished mid-query, only matched viewable windows, decoded the title as UTF-8, and returned 0 when XGetImage failed. If the helper drops any of these, the timing loop could abort or match a window that is not yet mapped. I also need to check whether anything in this file still calls isOpen, and whether the helper offers an equivalent. The loop's timeout, its 1 ms sleep, and the two probe offsets stay as they are.

For testing, the startup timing run should still report a time for each contender and still time out when the window never appears. A check on the helper itself would pin down that a mapped window's bounds position matches what the old corner was, and that pixel, passed through rgb, equals the old masked value for a known colour.